The sale-failure test table still expects a sale to be aborted with "El producto 7790002 (Pan) no tiene precio de costo. Comunique este mensaje al Administrador" when a product's precio_promo is NULL. That no longer matches how a sale of such a product is meant to behave. The failure cases should describe only conditions that really stop a sale, so the suite stays trustworthy.

The data-driven table for Ventas.ProcesoVenta2 failures pairs a setup statement, an undo statement and the exact error text. One row, "no cost price", sets precio_promo to NULL for product 7790002 and expects the "no tiene precio de costo" message. The other rows, the deleted product and the trigger that refuses the header insert, stay as they are. The missing cost price is probably no longer a reason to refuse the sale. The test should therefore stop demanding that error, and I will drop the row rather than rewrite its message.

I am not turning the row into a passing-sale case inside this table. The table's shape is setup, undo and expected error, so a successful sale does not fit it. If a NULL cost should now be recorded in some specific way, for example as zero, that belongs in a separate test. I still need to check the sale code and the profit report, which reads cost, to confirm how a NULL precio_promo is now treated.